Quadtree::Find should return nullptr for any level or block position that does not name a real block. Today a level far outside the tree's depth (such as 40), or block coordinates past the picture's edge, is not rejected before it is used. Callers pass such values when probing, so every out-of-range query needs a clean nullptr.

Find computes `RootSide() >> level` before it checks `level < 0`. A negative level, or one at or above the width of int, makes that shift undefined, so the check comes too late. For block coordinates, only negative values are rejected. A large blockRow or blockCol goes straight into `blockRow * size`, which can overflow. The code then relies on LeafAt to return nullptr outside the picture.

I will check the level first and reject anything outside 0 to 14, the range for sides 16384 down to 1. That bound assumes RootSide never exceeds 16384, which I still need to confirm where the root side is computed. Next I compute how many blocks of that side fit across the root, treating a side of zero as zero blocks. Any blockRow or blockCol at or past that count returns nullptr before any multiplication. This makes the bounds explicit instead of depending on LeafAt's edge handling. The exact-match test stays as it is, only pulled into a named boolean. The header comment should describe the two block-coordinate parameters and the "outside the picture" case. Tests should pin Find(1, 2, 0), one block past the edge, and Find(40, 0, 0) to nullptr.